When a start finds a work folder left by an abnormal end, the steps that save its reply files happen separately, and no single place decides what message to show or whether the folder may be emptied. The wanted result is one rescue step that does three things. It packs the left replies into reply packets where possible. It sets aside any reply files that could not be packed. It reports where the replies went and whether emptying the folder is allowed. No reply should be lost.

Today the pieces exist on their own. PackLeftoverReplies, from the engine, packs left reply files into the replies folder and answers the paths, one per line; files it cannot pack stay in the work folder. SetAsideReplyFiles moves what is left under dataDir and reports the folder and whether it got everything. WorkDirRecoveryText builds the message. I want one function, RescueLeftWorkDir, that runs them in order and returns the text plus a complete flag. I pass packing in as a std::function LeftoverPacker, which may be empty, rather than calling the engine directly. That keeps this file free of the engine and lets tests supply a fake packer.

Edge cases come from how the paths are joined. With no packer, or a packer that answers nothing, saved-to is just the set-aside folder. When both produce paths, they are joined with a newline, and no stray leading newline should appear. Complete comes only from the set-aside step, because anything the packer failed on is still in the work folder for SetAsideReplyFiles to handle. Callers probably need updating to use this and to keep the folder when complete is false. Tests should pin down three things: the empty packer, the newline joining of paths, and complete being false when the set-aside step is partial.